Today every routine gets its superinstructions during the link, whether or not the fast loop ever runs it. That work is wasted on routines that never run, and it slows the start. The aim is to derive a routine's superinstructions only when a run of the fast loop may first reach it. Routines already prepared, and the handlers of their calculation steps, must stay as they are when later routines are done.

At present findCalculations takes its run starts as a whole std::vector<int>. chainCalculations links the tails of the runs in heads, then loops over every CalcStep in steps and sets each handler from calcHandlers(). That works when all routines are fused in one pass. Once fusing happens routine by routine, each call covers only part of the lists: the starts inside one routine, which FastLinkLists::within slices out as a std::span. New steps are appended to the existing steps vector. So findCalculations has to take std::span<const int> for starts, the same way prepareCalls and fuseReturns now take spans.

For chainCalculations I pass firstStep, the size of steps before this routine's runs were found. The handler pass then touches only steps[firstStep..size). Giving the loop a span of steps would not work, because chaining still indexes steps by absolute position. The declaration and its comment in the header need the same parameter. A test should fuse two routines one after the other and check that the first routine's steps keep their handlers, and that firstStep equal to steps.size() does nothing.